The console entry point shows Qt's own messages and error texts in English, while all of the program's own texts are in German. The output should be German throughout, the same as the windowed program's Qt buttons and menus, so that users don't see mixed languages.

This main sets up the QApplication, names the application, and sets the version from qrt::kVersionText. It then turns off quit-on-last-window-closed, sets stdout to line buffering, and builds a ConsoleView on stdout. Nothing loads a Qt translation, so any text Qt produces itself comes out in English. The windowed main gets a call to qrt::InstallGermanQtTexts(app) from the new app/qt/QtTranslations.h header. I want the console entry point to use that same helper, not its own QTranslator setup, so both front ends load translations in one way.

I include the header and make the call right after the other QApplication settings. It goes before the ConsoleView and the host are built, so any text created later is already translated. I still need to check that the helper copes when the German Qt translation files are missing, falling back to English without failing. A test should start the console binary and confirm that a Qt error text comes out in German.